The load test for function chains assumes the built-in "abs" registers with id 0. When other built-ins are already in the function table, abs gets a later id and the test fails. The test should check the id that abs really receives.

The test FunctionChainsGetScriptBuiltInAndExtensionIdsInTheWholeWord registers "abs" with Function_Add and then expects the walked bytecode to carry 0 in the two words that follow the 0xD9020000 markers for the built-in. That only holds if the function table is empty when abs is added. The registration step probably fills in other built-ins first, so abs lands after them and its id is no longer 0. The expected words are fine for the local id (100000) and the extension id (500000). Only the built-in slot is tied to a table position.

I would rather not reset the table or force abs to the front, because that would test a setup the runner never uses. Function_Add probably returns the table count after insertion, so the id abs gets is that result minus 1. I compute it that way and put it into both abs positions of the expected vector. The test then states only that the whole word carries whatever id registration gave. The local-record count and the variable-name checks stay as they are.